The missing-presets message box, and probably other message boxes, shows up in the platform's default light look. It does not match the editor's dark stage colours, and its text can be hard to read against the window. Every message box should wear the same dark stage look as the main window, with clearly contrasting text on its window, buttons and fields. The app should look like one piece.

Right now each window paints itself dark on its own. EditorWindow, UpdaterWindow and LoadDataWindowController each copy their palette, set Window to ui::palette::stage() and WindowText to ui::palette::text(), then call setPalette. A QMessageBox built by tellMissingPresets gets none of that, so it falls back to the platform style and palette. I'd rather not patch the palette into every dialog one by one, since that is the same scatter that let this one slip. Instead I set the look once on the QApplication, through ui::applyStageLook. It uses the Fusion style, so palette roles are honoured the same way everywhere. With that in place the per-window palette code can go, and those files no longer need control_palette.h.

The test applies the stage look to the running application and builds the notice for one missing preset. It checks that Window equals stage() and that the style's name is "fusion". For contrast it checks lightness differences greater than 150 for WindowText against Window, ButtonText against Button and Text against Base. Testing all three pairs catches a dark-on-dark role that setting only Window and WindowText would leave behind.